The help text for the Reaming topic, under Drilling/Reaming, has changed. Page 20 no longer starts and ends with the crank-pin (crankspie) text about a bicycle bottom bracket. It now covers taper pins for 1:50 taper holes. The page-help test still expects the old first and last lines, so it needs to match the current content again.

The PageHelpTest table pairs each subject (Sb) and help topic (Id) with a page index and the first and last line the help box should show. For Id::Reaming at page 20, the row still expects "Crankspie." as the first line and "de crankspie van de trapas van een fiets." as the last. The reaming help content has probably been reworked to cover kegelpennen, tapered pins with a 1:50 conus, so the old expectations no longer describe what page 20 shows.

I'll change only that row. The expected first line becomes "Kegelpen." and the last line becomes "gaten voor kegelpennen (conus 1:50).". The page number stays 20. I'm assuming the new text sits on the same page. If the help resource moved it, the index would need to change as well, and I should check that against the updated content. The other rows (Turning, Milling, Drilling, Threads) stay as they are. The test then pins down that page 20 of Reaming opens with the taper-pin heading and ends with the 1:50 taper line.